Case conversion of UTF-16 text is slower than it should be on long inputs because each mapped character goes through a temporary string. Writing a mapped character should cost no allocation, and the output must stay identical for BMP and supplementary characters.

Today PutChar encodes the mapped code point into a fresh std::u16string through AppendChar and then calls text.replace over the same span. The comment already guarantees the mapping has the same length as the character at text[at], so the replace never resizes anything. We pay for a temporary string and a general replace once per character, which adds up in a case-mapping loop. Since the length is fixed, I can write the code units in place: one unit when code is below 0x10000, otherwise a high surrogate at at and a low surrogate at at + 1, using the standard 0xD800/0xDC00 split of code minus 0x10000.

This relies on the same-length promise. A supplementary result must only replace a surrogate pair, or text[at + 1] is wrong or out of range. Callers probably already guarantee this, but it still needs a look. Tests should cover a BMP mapping and a supplementary one, such as Deseret U+10400 and U+10428 in both directions. They should also check the neighbouring units are untouched.